When a command fails with --json, scripts get nothing on standard output. The only sign is a line on standard error and the exit code. Scripts need a structured error object they can parse, with the exit code, the toolkit's own error code and HRESULT when there is one, and the message.

Today Failure carries only an ExitCode and the message text. main() prints it once on standard error as "keydepot <command>: <words>: <code>" and returns the code. The library's original error is folded into the message string by FailWithHresult and FailWithToolsCode, so a JSON error printer could report only the exit code and the text. Parsing the code back out of the message would be fragile. I'll give Failure an optional toolkit code, defaulting to nullopt so every existing throw site still compiles. The HRESULT can be derived from it with TooErr2HResult when printing, so I don't store both.

FailWithHresult passes HResult2ToolsErr(hr), and FailWithToolsCode passes the code itself. Local failures such as kLocalIo or kNotFound carry none, and their toolkit and hresult come out as null. The header comment should say that --json also puts {"error": ...} on standard output. A test should check the exact JSON shape in both cases, with and without a toolkit code, including the 0x%08X hex form.